When a rewrite of a storage file such as the history or settings fails partway, after the new file has already been moved into place, the previous contents should come back. Today the write has no way of restoring them. Every call site that writes these files needs to follow the new rule.

This file is a benchmark for committing the history. It calls `write_storage_file` for graphs.json directly and calls `graph::save_graphs` for the first save. Both now need to say what should be restored if the write fails after its move. The upgrade path has a backup copy it can supply. The history can also be re-serialized from memory. This tool has neither, and it starts from a fresh folder anyway, so there is nothing earlier worth putting back.

I'm making the previous content a required argument instead of a defaulted one. That forces every caller to choose, so nobody keeps the old behaviour by accident. Here I'll pass `morvek::platform::no_previous_file()` to both calls and leave the timing and error reporting alone. The other tools and tests that call `save_graphs` get the same argument. Restore-on-failure itself should be tested in the storage and upgrade tests, not here.